Loading many records in one batch is slower than it should be, and part of the cost is the private temporary directory. It sits wherever the system temp path points, often a disk, even when a memory-backed directory is available and TMPDIR is not set. Files one record leaves behind are not reliably cleaned before the next record loads into the same directory. Also, when the directory cannot be created, building the error message can itself fail. Batches should use fast scratch space, start each record clean with few system calls, and always report a usable error.

Today `MakeTempDir` asks `fs::temp_directory_path` for a base and falls back to "." on error. On most Linux systems that gives /tmp, which may be on disk. `LoadPrivately` then creates a symlink named by `dir.Record()` pointing at the opened input and calls `LoadFile`, which writes the body, audio and possibly scratch files next to it. Nothing in this path removes what the previous record of a batch produced. The next `create_symlink` can find `Record()` already there, and an audio file from an earlier record can linger after a record without audio. Separately, when `dir.Ok()` is false, the error text calls the throwing overload of `fs::temp_directory_path()`. That is exactly the case where the temp path may be broken, so reporting the failure can throw instead.

I'll split the base choice into its own helper. On non-Windows systems, when TMPDIR is unset or empty, it tries XDG_RUNTIME_DIR and then /dev/shm, and takes the first one that is a directory and passes `access` with W_OK | X_OK. Otherwise it falls back to `temp_directory_path` with an error code and then ".". An explicit TMPDIR keeps full priority, so anyone who set it sees no change. The error message uses the same helper, so it names the directory actually tried and no longer throws. I need `<unistd.h>` for `access` and `symlink`.

For cleanup I want a method on the directory that removes the previous record's files before each load. Blindly removing all four names (record, body, audio, scratch) costs four unlink calls per record, and that overhead is what I'm trying to cut. So the directory remembers two things. One is whether the last load left only the link and the body. The other is whether the body is a symlink to /dev/null, set up when the directory is in discard mode. With null links, only the record link goes, plus the audio file if the last load had audio, because the /dev/null link can stay for the next record. With only link and body, those two go. Otherwise everything goes. The call is made on a const `PrivateDir`, so these flags must be mutable in the header. I still need to check that `m_discard` and the initial `m_nullLinks` setup exist there and agree with this.

The edge cases come from failure paths. `LoadPrivately` sets "only link and body" to false right after clearing, so an early return before `LoadFile` runs leads to a full clean next time. After `LoadFile`, the flag becomes `ok && !hasAudio`. The null-link flag survives only if the load succeeded, since a failed load removes its side files, including the /dev/null link. When the link is gone and discard mode is on, the clear step removes any body file and recreates the link to /dev/null. The flag then records whether `symlink` succeeded, so a failure simply falls back to real files. None of this applies on Windows.

A related per-record cost sits in the allocator: under glibc the buffers freed at the end of each record are trimmed and re-requested. Raising `M_TRIM_THRESHOLD` and `M_TOP_PAD` in main goes with this work.

Tests should pin down several things. With TMPDIR unset and XDG_RUNTIME_DIR writable, the private directory is created under it, while a set TMPDIR still wins. A batch with a record that has audio followed by one without leaves no stale audio file. Running a corrupt record and then a good one in discard mode still loads the second and keeps its body out of real files. When directory creation fails, the error names the chosen base instead of aborting.